The two error throws in autostartSetzen, the one for a path that cannot go into an autostart entry and the one for a failed write, are wrapped in a way that does not match the project's formatter style. A formatter check or the next reformatting run will keep flagging or rewriting these lines. Bring them in line with the formatter's output and change no behaviour, messages or translations.

autostartSetzen builds an autostart entry from the program path. If autostartEintrag throws std::invalid_argument, it throws a Fehler with a bilingual message picked through uebersetzt. If g_file_set_contents fails, it throws a Fehler that joins a translated prefix with fehler->message. Both throws currently put the first argument on the same line as "throw Fehler(" and indent the rest to line up with that opening parenthesis. The formatter instead breaks right after the parenthesis and uses a plain continuation indent. That layout lets the second message fit in as many lines, with the German string sitting beside uebersetzt.

This is whitespace only. The string literals, including the German text split across two adjacent literals, stay byte for byte the same, so nothing changes at runtime. I am not going to rewrap anything by hand beyond what the formatter produces, because that would just cause churn again. Other files may have been touched by the same formatting pass, and those probably deserve a look. No new test is needed. Building the code and getting a clean formatter check are enough to confirm it.